Saving and restoring plugin state in a host is fragile. The saved block holds only the parameter values, so reopening a session loses which preset was loaded and whether it was edited. A restore of malformed or foreign data must never crash the instance or leave it half-changed. I want host state that keeps the preset name and the modified mark and survives a round trip into a fresh instance. Host state and favourites/settings handling should live together with the preset logic.

Right now the base PluginProcessor owns all of this. getStateInformation serialises copyCurrentState (a copy of parameterState) through copyXmlToBinary. setStateInformation parses the block and, if the root tag matches parameterState's type, hands it to applyPresetState. That replaces the whole tree and sets kernel->resetRequested. Nothing records the preset name or the modified flag, and the only check is the tag name, so any tree with the right tag is taken as-is. The same class also writes favourites through a settings file (restoreFavourites is empty) and builds that PropertiesFile in createSettingsFile. Preset state is therefore split between this class and the preset manager. I'll move state save/restore, copyCurrentState, favourites and settings-file creation out of PluginProcessor, probably to where the preset manager can add its name and modified mark and validate input. That is better than patching attributes onto the existing tree here. The header declarations and any callers of these members still need a look.

Tests should fix the byte layout: the "VC2!" magic, a little-endian length, single-line UTF-8 XML and a trailing zero byte. The root should be "Parameters" with PresetName "DEFAULT" and HasPresetBeenModified "0" straight after construction, plus one PARAM child with id and value for every parameter. Tests should also cover a round trip that keeps a moved float parameter and the modified flag, and garbage blocks that must be rejected without crashing.